liftsim runs parameter sweeps and capacity charts from the command line, but it has no way to run the tilting-table stability test across a range of load heights. Today a user who wants the tipping slope at each height has to script many single runs by hand and gather the results themselves. A `tilt-test` study is wanted that varies only the load height and searches for the slope at each height. It should honour resolution, margin and required-slope settings, the existing sharding, thread and interrupt behaviour, and resume from a partial file. It should write a CSV by default and optionally an HTML page, and those results should be mergeable like the other studies.

The command file already has `capacity_command`, which builds a spec from `SweepOptions`, reads the base case with `read_base`, and hands the row work to `run_study`. `run_study` takes a resume reader, a runner that writes rows and updates progress, and an HTML writer. The sweep library now offers `TiltSpec`, `check_tilt` and `run_tilt`. The result-file code knows about `Kind::tilt` and a "# tilt:" header line. What is missing is the command that ties these together, so I am writing `tilt_command` in the same shape as the capacity one rather than building a separate pipeline. Doing it that way keeps shards, resume and interrupts behaving the same across all study kinds.

The only axis is the height, so I reject anything other than exactly one `--vary` with a `UsageError`. `check_tilt` already refuses slope as that axis and checks that the margin is at least the resolution. Resolution, margin and require come straight from the existing options, the thread count comes from `o.jobs`, and the stop flag is `interrupt_signal()`. The output defaults to "tilt.csv". For `read_base` I pass the height parameter together with `slope` and `v_0`, because the search changes the slope and the page probably needs the speed. On resume, `file.kept_rows()` seeds the done count, and rows read back from the file are kept for the HTML page. Rows are only collected when `--html` is set. The row count is `spec.shard.size` of the number of heights.

`write_tilt_html` and `sweepfile::tilt_values` still need to exist, and their signatures need checking. Tests should pin down several things: the header line round-trips with and without a required slope, a one-axis check rejects two axes, and an interrupted run resumes without duplicating or skipping any height. Row order should follow height order across shards.